When the program exits while the log viewer is open above the auto-recovery list, which is open above the main dialog, the existing test only checks that the program ends with exit code 0. Nothing checks the order in which the windows go away. The dialogs should be closed innermost first: the viewer, then the list, then the main dialog, and only after those the tray window that owns them. If a parent is torn down while its children are still alive, shutdown can misbehave, and nothing would catch that.

The current test opens the auto-recovery list from the main dialog and the log viewer from that list. It checks that the viewer's owner is the list, then checks only that app().stop() returns 0. That passes whether the windows are destroyed innermost first or the tray goes first and takes its owned windows along with it. I want the test to pin down the order itself: viewer, list, mainDialog(), then app().tray(). Checking IsWindow after stop can't show this, because every window is gone by then. So I'll install a WH_CALLWNDPROC hook on app().threadId() just before stopping. It records each hwnd that receives WM_DESTROY, in the order the messages arrive.

The hook callback has to be a plain function, so it writes to a namespace-level vector. The program probably destroys other windows during shutdown too, such as hidden helpers or child controls. I'll filter the recording down to the four windows I care about, which needs std::find and std::erase_if, and then compare the result exactly against the expected sequence. The hook comes off right after stop returns. One edge case is a window that gets WM_DESTROY twice or never; an exact vector comparison catches both. If the shutdown code today destroys the tray first, or lets owner destruction cascade, this test fails, and the exit path has to change so it ends each dialog explicitly from the innermost out before destroying the tray. That shutdown code still needs a look. I'll rename the test to describe the ordering.